Our prover's test seam can only alter the permutation and lookup products before blinding. Tests cannot touch a polynomial as it is committed, blinding included, or the folded constraints before the quotient's division. We want both reachable so tests can confirm the verifier rejects such proofs.

Today ProverSeam has two pure virtual hooks, permutation_product and lookup_product. Both act on product columns before blinding. Nothing lets a test reach the full n-row values that go into a commitment, or the accumulator in vanishing::quotient just before ctx.dom.divide_by_vanishing. Those are the places where a broken prover would make a proof that a sound verifier has to reject. I am adding two more virtuals with empty default bodies instead of pure ones, so existing seams keep compiling without change.

The constraint hook gets the Domain, so a test can find coset points. That means the header now needs domain.hpp. In quotient I call it only when ctx.seam is set. The commit hook has to be called at each commit point in transcript order: advice, each lookup's A′ and S′, then the products. The products are computed from the altered values, and those call sites still need wiring. Tests should check that a no-op seam leaves the proof unchanged, and that one perturbed coset value makes verification fail.